When the desktop program is ended by kill, a logout or a closed terminal, it does not stop cleanly the way a confirmed quit does. It should stop any running operation, send the closing commands, close the board and exit with 128 plus the signal number, just as the command-line program already does.

Today main builds the shell, shows the start window and optionally queues cbfUSB when the connect option is given. It installs nothing for SIGTERM or SIGHUP, so the default action probably ends the process at once. A running operation then gets no closing commands and the board is left mid-operation. The command-line program already handles these signals, so the desktop program should do the same. I want to install a small RAII holder, StopSignals, in main before the window is shown. It lives as long as the event loop, and its callback hands the signal number to StartWindow::quitOnSignal. That reuses the confirmed-quit path, which already knows how to stop an operation and close the board, instead of repeating that teardown in a handler. StopSignals still has to be written so the callback runs in the event loop and not inside the handler itself, and quitOnSignal still has to be added to StartWindow.

For the test, the signalAt helper only launches the CLI. I give it an optional program path that defaults to the CLI. Then a desktop test can run the GUI offscreen against the sim board with tracing and connect, wait for the first "< " trace line, and send SIGTERM. It should pin down an exit status of 128+SIGTERM and an exit within 2 seconds.